The seeded symbol-pair helper that feeds the metric tests only builds strings over 2- and 4-symbol alphabets. With so few symbols nearly every position has many matching candidates, so the sparse-match behaviour of the Jaro and related implementations goes largely untested. The pairs should also cover a larger alphabet.

Right now for_each_symbol_pair seeds an mt19937_64 and, for each alphabet size in {2, 4}, builds a spread_alphabet<T>. For every pair of lengths from metric_lengths() it calls f on the resulting strings and on mutated copies of the query. Over two or four symbols, random strings share almost every symbol inside any window. That exercises the dense paths but rarely produces unmatched positions, long gaps between matches, or transposition counts far from the trivial cases. I want 16 symbols as a third size. That makes matches sparse without changing how pairs are produced, and every caller automatically gets the extra coverage.

I'm extending the existing loop rather than adding a separate helper, so seeding, lengths and mutation stay shared. The comment above the function has to say 2, 4 and 16. Since the rng is consumed sequentially, adding a third size after 2 and 4 keeps the earlier pairs the same for a given seed. The runtime grows by about half.

spread_alphabet<T> should still produce 16 distinct symbols for the 8-bit type. That probably holds, but I'll check it. Window-edge behaviour gets its own targeted test alongside this change.